The home-screen badge tests need to keep checking what the badge shows when the preferences store has not been loaded yet. Startup now loads the installed store to look for an unfinished sign-out, so these tests stop covering a first sign-in that is still to come.

Today the badge test installs a `FailingPreferencesStore` when the row's `file` is "!". For other non-empty rows it only writes the preferences file, and it leaves whatever store `Facilities` already holds. Sign-out now reports on credentials it fails to remove, and the next start tries the removal again. Because of that, the app's start probably loads the installed preferences store to check for leftovers. So when `openHome()` runs, the store the badge reads from is already loaded. The rows would then test a warm store instead of a run whose first sign-in is still to come.

I keep the failing-store branch as it is. For every other row I install a fresh `JsonPreferencesStore` in place of the loaded one. I write the row's file first, so the new store finds that content when it loads. Empty-file rows get a fresh store too, and whatever file state the test's setup leaves behind probably still needs a look. The rows' expected `state` and `shown` values stay the same. They must still hold with a store that loads only when the badge asks for it.